Several source files no longer match the project's code formatter, including the AIFF text-chunk reader. Running the formatter produces whitespace-only churn, which hides real edits in review. The code should be reformatted to the formatter's output, with no change in behaviour.

In readAIFF, each text chunk whose id is in textIDs() becomes a TagField appended to meta.fields. The append call is currently wrapped by hand: the TagField braced list starts on its own line under meta.fields.append. The formatter's style wants something else. The call and the opening of the TagField list stay on one line, and the remaining arguments continue on a second line aligned under the first argument after the opening brace. So the fix is to accept the formatter's layout. Adding a suppression comment or keeping the hand wrap would only bring the same churn back on the next formatting pass.

The argument list must stay exactly as it is. That covers the "AIFF" source string, id, std::nullopt, text, textLabel(id), textTagKey(id), textIndex++ and true. The post-increment of textIndex must stay in the same position so field indices do not shift. Other files get the same reflow, and readID3 also gains a warning and a write block for an ID3 chunk that does not parse as a tag. A check should confirm that the formatter reports no differences and that existing AIFF text-chunk tests still pass unchanged.